A story whose script never returns, or that keeps allocating until the machine runs dry, can hang the player or get it killed by a signal. Headless runs in CI are hit worst, because nothing there stops the process. A hostile or buggy story should instead end the run with a readable message and an ordinary failing exit status, and the host should let the user set the bounds on the command line: `--script-budget <seconds>` for how long one script call may run, and `--script-memory <megabytes>` for how much memory scripts may use. That failure mode then needs an end-to-end test against the real host binary.

The engine side is getting a per-call time budget. LApplication::onParseCommandLine reads `-luabudget` and `-luamemory` into m_options.callBudgetSeconds and memoryLimitBytes. Calls such as the savePersist pcall in flushPersist run under an LCallBudget::Scope. The host options pass `--script-budget` and `--script-memory` through to the story command line, and only when the user gives them. What is missing is proof from outside that the whole chain works: the real host process, run headless, has to exit cleanly when a story spins or hoards. Unit tests of the option parser can't show that, so I'm adding a case to the DemoStory tests that writes throwaway stories into m_work and runs ZORBEL_HOST_BINARY through runCommand.

There are two stories. "spin" has an onUpdate that runs `while true do end` under a 0.3 s budget. "hoard" appends string.rep chunks without end under a 32 MB limit. For each run I assert WIFEXITED, so a signal counts as a failure, then an exit status of 1. I also check the output for the specific message, "time budget of 0.3 s" or "not enough memory", plus "the story logged", so the test can't pass on an unrelated error.

The memory limit needs an outer guard. If the limit failed to hold, the hoard case would eat the CI machine before the assertion ever fired. So I prefix the command with `ulimit -v 3000000`, which is far above 32 MB and only catches a real runaway. ASan and TSan reserve huge shadow regions and would fail under that cap, so the prefix is dropped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Like the other tests, the case skips when there is no surfaceless EGL context, which it detects from the "no OpenGL ES 3 context" text.